Every fuzz target repeats the same three-line preamble: silence messages, pick the interface language from the input's length, and write the input to the scratch file. That copy-paste can drift between targets. Each target should start the same way from one shared place, with identical behaviour.

Today the bank-header target, like the bank-read, diagram and history targets, calls silenceMessages(), sets uiContext().InterfaceLanguage from size & 1, and then passes file.write(data, size) to the reader. Each target includes uicontext.h only for that one assignment. If a new target forgets a step, or sets the language some other way, it quietly fuzzes less. I'll move the three steps into one inline helper in fuzzsupport.h, which now includes uicontext.h. It returns the path that file.write gives back, so each call site swaps file.write(...) for the helper and drops its own preamble and include.

I'm folding the steps into the call that yields the path rather than adding a separate setup function, so a target can't take the path without the setup. This relies on write's returned reference outliving the call, which it already did for the static ScratchFile. The bank-header target keeps its static BankModel and its abort when a header pass changes any count. A check should confirm the targets still build and run on the existing inputs with both language values reached.